The painter's screen-sized buffers for disposal snapshots and composing are now bounded only by the per-frame pixel limit. At that bound each 4-byte-per-pixel buffer is very large, and an animation on show holds several. The logical screen should get its own, tighter bound. Oversized screens should still fail cleanly with "Image too large".

In the TGIFPainter constructor, when any frame disposes by RestoreBackground or RestorePrevious, the painter checks the target rectangle with CheckPictureSize and then makes screen-sized 32-bit bitmaps such as BackgroundSnapshot. CheckPictureSize enforces kMaxPicturePixels, which is the limit the reader puts on a single frame's indices. That limit is a byte per pixel. These buffers take 4 bytes a pixel, and with the picture bitmap and the painter's buffers there are four of them. So the frame bound lets far too much memory through for something screen-sized.

I'll call a separate screen check, CheckScreenSize, against kMaxScreenPixels. It raises the same "Image too large: W x H pixels" message. The frame check stays as it is, so a large logical screen with small frames still loads. The picture bitmap's creation probably needs the same screen check, and that is worth a look. A test should make sure a rectangle just past the screen bound fails in the painter while 8192 x 4096 passes.